When a merged cell lies over a slot, a character centre can fall inside both the merged cell and the slot's own cell. Nothing pins down which cell `char_cells` reports then. It should report the querying cell first, and a test should lock this in.

The existing `CharCells` test checks that each centre maps to the cell holding it, with the querying ("own") cell checked first. It covers centres in `home`, centres in neighbouring cells such as {1, 0} and {0, 0}, a query from {1, 0}, and an empty centre list. It never covers two cells sharing the same place. A merged cell laid over its slot does exactly that. The point at (15, 10) is probably inside both {0, 1} and the slot's own cell in this grid. No geometric rule can separate them, so the result depends only on the own-cell-first ordering.

I want that ordering stated outright for this case. Asked from {0, 1}, the centre should come back as {0, 1}, not the slot's underlying cell. I am adding this case to the existing test rather than writing a new one, because it is the same property. A short comment will explain why the overlap exists. The cleanest form is one query with a single centre expecting {0, 1}. Whether `char_cells` itself needs adjusting to satisfy this still needs a look.